Rebuilding the packet store walks packets that lie far apart on the heap, and each packet's memory is only touched when the walk reaches it, so the loop keeps stalling. On large stores the rebuild should run faster by keeping memory loads ahead of the walk.

In rebuild_store the loop takes store.slot(at) into in_hand, consumes the new numbering, lets the recorder visit and so on, one packet at a time. Nothing asks for the next packets' memory in advance, so every packet costs a cache miss. I'll issue prefetch_paket on the slot a fixed distance ahead, the same idea the exchange loop elsewhere already uses with its own look_ahead. I'm giving this pass its own distance of 16 rather than sharing that constant, which is being raised to 32, so each loop can be tuned on its own. The guard is count - at > rebuild_look_ahead, so the slot index stays below count. As at < count holds inside the loop, the subtraction can't wrap, and the last stretch of the walk simply asks for no packet ahead.

Prefetching is only a hint, so behaviour must not change. A test should check that a rebuild over a store of fewer packets than the distance, one of exactly that many, and a large one all give the same result as before. I should also look at whether prefetch_paket tolerates any slot state the walk can meet ahead of itself, since the comment warns that entries near the walk may name moved or destroyed packets.